Read-versus-write is spelled three ways across the exchange code. This header has its own TRCOM_WRITE/TRCOM_READ enum and a plain int operation field. The exchange parser and formatter use an int "read" flag meaning 1 read, 0 write. The bridge keeps yet another int. Values get converted at every boundary, and any int slips through. I want one shared operation type used in the request struct and queue API, without breaking existing callers.

Right now Tr3Request stores `int operation` with a comment saying TRCOM_WRITE or TRCOM_READ. trcom_queue takes an int too. When trcom_send_request formats a line it has to pass `r->operation == TRCOM_READ` into exchange_format_request, which wants an int read flag. The exchange parser fills `r.read` with 1 or 0. The bridge copies that into its own `int read`. Three conventions cover the same two-valued idea, and nothing stops a caller from passing, say, 3. I will move all of them to QvOperation from base/operation.h, with QV_READ and QV_WRITE. Then the struct, trcom_queue, ExchangeRequestLine, exchange_format_request and the bridge's ExchangeRequest all carry the same type, and the comparison at the formatting call goes away.

Deleting TRCOM_WRITE/TRCOM_READ outright would force every caller to change at once. Instead I redefine them as macros aliasing QV_WRITE and QV_READ, with a note that they stay until callers migrate. Old code keeps compiling and now passes the right type. The header must include base/operation.h, and the definition there probably needs to be C-compatible, since this header is used from C. The implementation's trcom_queue signature must match. The exchange tests should check that parsing a bare setpoint yields QV_READ and that "=value" yields QV_WRITE. They should also check that formatting with QV_READ still refuses a too-small buffer.